The search index benchmark no longer reflects how search works. Matching is now per topic: a query's words may fall in the title, a page or a checklist, and filters run over the store. The benchmark still uses a flat list of numbered topics with no types, statuses or due dates. It only times single-word and phrase queries against the old hit list, so it cannot say what topic-level matching or a filtered search costs. It should run on a realistic store and time both of those next to a plain-scan baseline, as every other figure there already is.

Right now the corpus is a loop over 100,000 made-up topics. Each uni is "1000 + t" and each title is four random words. The first 20,000 get a details page, and every tenth gets a checklist. The texts read back are folded into one flat vector that the plain scans walk through. The queries call the index's Query with a limit of 200 and count the vector it returns. The index API has changed, though. Query now takes an extra argument and returns an answer whose hits sit in a member. The full search, with filters over the store, the index and the paths, is RunSearch, which needs a TNimbusStructure and a Clock. So the benchmark stops compiling, and it also has nothing to say about the two things the change is for.

First, I want a real store behind the index. The shared store generator can build 100,000 topics with types, statuses and due dates as they occur in use. I'll seed it from a FixedClock set to 2026-03-10 09:00, so that due-date filters give the same answer on every run. The topic list then covers every node of the store, sections included, just as the window's worker and the CLI index them. Only nodes with lev above zero get the random four-word titles and count toward the page and checklist quotas. A separate counter t advances only for real topics, so the 20,000 pages and 10,000 checklists stay as they were.

Second, the plain scan needs the texts grouped by topic, because a two-word query now matches when one word is in the title and the other is on a page. Alongside the flat vector I'll keep topicTexts: one vector per entry of the topic list, filled in the same extraction pass. Its index then lines up with store.Node(i). The filtered scan relies on that to check lev and ttype for each entry. These vectors are only filled by the read-and-extract benchmark, so the later benchmarks probably depend on it running first, as the flat text baseline already does.

For the cross-text case, I take the first word of a topic's title and the sixth word of its second text. If the topic has only one text, both come from that one. The scan counts topics that hold both words anywhere. The indexed side sends "a b" through Query. I pick the topic with a stride over the first kPages entries, offset by one to step past the leading entry. Since sections are interleaved now, the chosen entry is not guaranteed to be a topic with a page. I need to check that the generator's layout never puts an entry with no texts there.

The filtered case is a query word plus "type:event". It goes through RunSearch, so the store filter, the index and path resolution are all timed together, as the window and nimbus-cli run them. The baseline checks lev and the event type first, then scans that topic's texts.

The page-save baseline and the update used the fixed uni "1005" and topics[5]. Generated unis make those meaningless, and index 5 might now be a section. Both move to topics[6], and the save takes its file name from that topic's uni. That entry needs to be a topic with a details page. A quick check of the generated store should confirm this, and the two benchmarks must keep pointing at the same topic.